The station's screen shows one line per port plus a count line, but nothing checks what those lines say. A port that was already plugged in at start reads "here at start - plug it in again to update it", which is long and gets cut off on a narrow terminal. Shorten that hint to "replug to update". Cover the whole screen with a test: every port state in words, the count line last and its Ctrl+C hint, the "stopping" wording once the station is stopping, and every line fitting within the terminal's width.

StationLines turns a list of TStationRow entries and a TStationTally into one line per port, then a count line. Each row has a path, a state, a possible pointer to a TPortRun and a version string. The stage text is picked in order. A waiting port reads "waiting for its turn". A port with no run shown reads "here at start", the dash, then "plug it in again to update it". A successful run reads "done", the version if there is one, the dash and "unplug it". The other branches probably give the failure text, cancellation and progress. This file has tests for TStationPlan only, so none of these words are checked.

The long "here at start" hint is the one I want to change. It is by far the longest stage text, so it is the first to be cut short when the terminal is narrow, and a cut-off instruction is no use to an operator. "replug to update" says the same thing in fewer columns. That change is one line in StationLines. The test is the bigger part of the work.

I want the test to build real TPortRun objects rather than fake the text. One run ends successfully with a serial set. One takes a result event "No answer." with exit 30 and then ends with 30. One gets a selected event and then progress 42 and is still running. One ends cancelled with -1. Rows are paired with states, and two rows reuse the same run to cover the odd cases. An Absent row points at the successful run, because its logger has gone. An Idle row has no run, because that port was there at start. A Waiting row has no run. For each row I check only a substring of its line. Checking whole lines would tie the test to padding and to how the path column is laid out. The progress line is the one exception: "programming" followed by spaces and "42%" fixes the gap before the percentage. The count line must say "1 done, 2 failed, 1 in progress, 1 waiting; Ctrl+C stops the station".

The Absent row is the tricky case. It still holds a pointer to a successful run, yet it must read as waiting and must not show that run's serial. So I check that the line ends in "  waiting" and does not contain "320000". With the stopping flag set, the last line should mention "stopping".

Last comes the width check. I call StationLines with width 40 and the stopping flag set, and require DisplayWidth of every line to be at most 39, which keeps the last column free. This file needs to include cli/uStation.h and cli/uTerminal.h for StationLines, TStationRow and DisplayWidth. The header comment grows one sentence to say the file now also covers what the station shows of each port.